Two test files each carry their own private copy of the same helper. It turns SQL text into a printable form for failure messages, keeping printable ASCII and writing every other byte as a \x escape with two lowercase hex digits. One file is the secrets-hiding test in core/sqltext, and the other is the MariaDB text-reading test. The copies are identical and could drift apart, and any new test that needs readable byte output would have to paste a third copy. I want one shared helper that every sqltext-related test can call, with failure messages printed exactly as they are today.

Right now this test file defines a local `shown(std::string_view)` in its anonymous namespace. It walks the bytes as unsigned char. Bytes from 0x20 up to but not including 0x7F are copied through as they are. Every other byte becomes "\x" followed by two lowercase hex digits taken from a small table. The helper is used only in failure messages: after ASSERT_TRUE/ASSERT_EQ in the HideByScan randomized tests, in the QuotedLiteralsReplaced comparison, and in the EXPECT_EQ of the fixed-case table that holds bytes like \x83. The MariaDB reading test carries a word-for-word copy of the same function. That duplication is the whole problem, because nothing ties the two copies together.

I'll move the function into a shared test header under core/sqltext and name it `ShownBytes`. That places it next to the sqltext code it describes and within reach of both test targets. The MariaDB test lives in a different namespace, so it pulls the helper in with a using-declaration. This file is already inside bw::core::sqltext and can call it unqualified. The other option is to keep the lowercase name and just delete one copy, but then one test would reach into another test's file. A capitalized name in a shared header matches the rest of the public sqltext names. The build rules for both test targets still need a look so they depend on whatever library provides the new header.

The behaviour has to stay byte-for-byte the same. The range checks need to stay exact: 0x7F (DEL) is escaped and 0x20 (space) is kept. Working on unsigned char matters so that high bytes like \x83 index the hex table correctly instead of going negative. I'm not adding escaping for backslash itself. The current function doesn't do it, and changing that would change the messages.

These call sites use the helper only inside streamed failure messages, so the assertions themselves don't change, and the generated texts, loop bounds and the `compared > 40000` expectation stay as they are. A few long lines get wrapped after the rename. A small test for the shared helper should pin down its edge cases: printable ASCII passes through, a tab or a 0x7F shows as \x09 or \x7f, a high byte shows in lowercase hex, and an empty input gives an empty string.